Tests that build a scratch directory often also need it as the working directory, and each one has to remember to switch there separately. One that forgets resolves relative paths against whatever directory the runner started in, so lookups can hit stray files or leave debris behind. Every test holding a scratch directory should simply work inside it for as long as that directory exists.

Today `TempDir` only creates a directory with `mkdtemp` and removes it with `remove_all`. Changing the working directory is left to a separate `ScopedCwd`, which each test must declare by hand after its writes. The resolve, files and module-run tests all pair the two. A test that never adds the second object runs in the runner's own directory. So I fold the working-directory change into `TempDir` and drop `ScopedCwd`. The alternative of keeping both and adding `ScopedCwd` wherever it is missing still leaves it to each test to remember.

The previous directory is captured in `old_` as a member initialised before the constructor body switches into `path_`. The destructor must return there before `remove_all`, or it would delete the directory it is standing in. It uses the `error_code` overloads so nothing throws out of it. The constructor's `current_path(path_)` has no `error_code`, so if `mkdtemp` fails it throws and the test stops there. Nested `TempDir`s restore in reverse order, like a stack. `writeFile` and `dir.path()` still take absolute paths, so the existing writes are unaffected. The `ScopedCwd` lines in the tests go away.

Since the module test now starts in an empty directory, it can also pin down the "Run Fehlt.mod" case. That line should fail with "Modul Fehlt.mod nicht gefunden (weder hier noch neben dem Programm)". The header comment should no longer claim the engine tests cover a missing module.